The property-list fuzz target still assumes the old behaviour. It treats any input that is not binary as XML. It accepts a write failure in either format as long as the error mentions a date, and it lets binary dates drift by a few microseconds. The readers and writers now also accept the OpenStep text form, keep every binary string and date exact, and refuse in XML only what XML cannot hold. The fuzzer should check these stronger promises, so that a binary write failure or a lost binary date fraction is caught.

Today the harness reads the bytes and checks that the reported format is Binary when the data starts with "bplist" and XML otherwise. It then writes the value back in both formats. Any write failure passes if the error text contains "date", and the round trip is compared with a one-second tolerance for XML and 1e-5 seconds for binary. That fitted the old limits, when dates outside 1933 to 2068 and strings with NUL could not be written in either format. The header now says binary keeps every string, NUL included, and every date exactly. XML cannot hold a NUL or most other control characters and carries only whole seconds. A third format, OpenStep, can also be read.

So the format check has to loosen on one side and tighten on the other. Input without the binary header may come back as XML or OpenStep, so I only require that it is not Binary. The "bplist" case still has to be Binary. For writing, a value that has been read must always go back into binary. A failure is therefore allowed only for XML, and the error must name XML or say "date outside". I still need to check that the writer's messages really use those words. The binary tolerance drops to exactly 0.0, and XML keeps its one second. The header comment changes to match.

Edge cases follow from this. An OpenStep input has only strings and data, so it should always write back in binary, and in XML unless one of its strings holds a character XML cannot hold. An XML input holding a character XML cannot hold would not have been read in the first place. The main cases the fuzzer covers are binary inputs with NULs, control characters or dates outside years 0 to 9999, which should fail in XML alone and round-trip exactly in binary.